In the restore-backup dialog, each line in the list of backups ends with that backup's size. The dialog opens at its default width, so on long lines, especially ones that include a notes count, the size gets cut off or pushed behind a horizontal scrollbar. The size is what people need when deciding which backup to restore. The dialog should open wide enough to show whole lines, up to what the screen allows. When the screen is too narrow for that, each line's size should still be visible, with only the trailing record counts cut off.

At present, entryText builds each line as timestamp, reason, then either "无法读取" or the results, wrong-answer, favourites and optional notes counts. The size in full-width parentheses comes last. The dialog adds every line to a QListWidget and never sets its width, so the width is whatever the layout's default is. A line that includes notes is long enough to overflow, and the first thing lost at the right edge is the size, the one detail a user compares between backups.

I see two fixes, and I want both. First, size the dialog from its content. After the list is filled, I call ensurePolished on the dialog and on the list, so the measurement uses the real style and font. I take sizeHintForColumn(0) and add the list's frame on both sides, the vertical scrollbar's size hint, and the layout's left and right margins. I cap that at nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent. If no screen is found, the cap is just the line width. The lower bound is the current width(), so a short list never shrinks the dialog, and the qMax keeps the bounds ordered. Only the width changes; the height stays as it is. Second, widening alone fails on a narrow screen, so I reorder each line. The size now sits right after the reason, in the form "时间  原因（大小）  计数". Any truncation then eats the counts rather than the size. Unreadable backups use the same head, followed by "无法读取".

Reordering changes the exact output of entryText, so the test that compares a full string has to be updated to the new layout. Before relying on the dialog test's existing endsWith check on the size, I should check whether any other callers or tests depend on the size coming last.

The dialog test should show the window and wait for it to be exposed, so the widths are real. It should include a quick backup, since that plain copy probably produces the longest size text. For every row, it should check that the line contains the size text, and that the font's horizontal advance up to the end of the size is less than the viewport width. Finally, it should check that either the horizontal scrollbar's maximum is 0, meaning no horizontal scroll, or the dialog reached the nine-tenths screen cap.